With a block highlighted on the plot, the file data dialog can leave the block unshaded afterwards. This happens when a channel is picked and the plot is redrawn, and when the dialog is opened without a redraw. A defined block should always stay highlighted once the dialog closes.

The highlight is drawn by XOR, so every refreshPlotBlock flips it. Today EditFileData flips it at the start only when redraw == 1 and blockDefined(). At the end it flips it again whenever blockDefined() holds, whatever happened in between. That breaks in two cases. When a channel is picked, rescaleAndDrawPlot redraws the plot, and the redrawn plot probably carries the highlight already, so the final flip takes it off. When redraw is 0, nothing was taken off, so the closing flip again removes the highlight.

I will record once, up front, whether the band was taken off. Then I flip it back only if it was taken off, no channel redraw happened, and the block is still defined. That last check covers a block that stops being defined during the dialog.

The test sets the block state to 2, which is probably what blockDefined() reads. It runs EditFileData(1) with a click on item 2, which probably picks a channel, and expects exactly "band" then "redraw". It then runs EditFileData(0), clicks Done, and expects neither a band nor a redraw call.